The hourly "stats.snapshot" analytics event never goes out in the running app. The launch step that fires it never gives the snapshot any view of the library, so there is nothing to count and it quietly sends nothing. We want the snapshot to read the real screenshot library at launch and report the same figures as now: the inbox, capsule and folder counts, the routed shares, and the per-capsule, per-group and per-folder shot counts. If the library can't be read, it should still report the lists and settings, with the library counted as empty.

Today `StatsSnapshot` reads the library through a `RowSource`. That is a `std::function` returning an optional list of its own `Row` struct, which holds an optional capsule ID, folder ID and group name. Nothing in the launch path ever sets it. `fireStatsSnapshot` only calls `fire(false)`, and its own comment says it sends nothing until the store is handed over with `setContext()`. The only thing that supplies rows is the test fixture, through a lambda over a hand-built list. So the counting logic works on paper but is never fed in production.

I could keep the `RowSource` and write an adapter at launch that fetches screenshots and copies them into `Row`s. That only adds a second description of a screenshot that has to stay in step with the model. Instead I'll have the snapshot hold the `ModelContext` and fetch `Screenshot` objects itself. `setContext` takes a `ModelContext *`, and the member becomes a `QPointer<ModelContext>`, so a context torn down before a late fire reads as null instead of dangling. `hasContext()` becomes a `context()` accessor. The `Row` struct, the `RowSource` alias and the `QUuid` include go away from the header, replaced by forward declarations of `ModelContext` and `Screenshot`. In the launch sequence, `fireStatsSnapshot` sets `&Library::context()` right before firing.

In the implementation, `makeProperties` calls `m_context->fetch<Screenshot>()` when a context is present. A null context or a failed fetch still falls back to an empty list through `value_or`, so capsules, folders and settings are reported regardless. I'll put that in a comment. `isInInbox`, `capsuleEntry` and `groupEntry` switch to `Screenshot` references and pointers. The comparisons lean on `std::optional<QUuid> == QUuid`, which is false for an empty optional. That keeps the old behaviour, where a shot with no capsule never matched a capsule. The local `shots` counter in the folder loop has to be renamed to `count`, because `shots` is now the fetched list.

The edge cases stay as they are, and I want them stated. A group name that differs only in case is a different group, so "bills" must not count toward "Bills". I'll leave a comment on that in `groupEntry`, because someone will be tempted to fold case. A shot whose capsule ID points at a capsule that no longer exists is not inside any capsule entry. It still counts toward `withCapsule` and so toward the routed totals. The `inboxCount` computed as total minus capsule minus folder is carried over unchanged. Whether it should agree with `isInInbox` when a shot has both IDs is not something I'm touching here.

Other places need a look. Anything that called `hasContext()` or passed a lambda to `setContext` has to move over, and `fire()` itself probably checks the context and needs the new accessor. The fixture in the tests must open a real `LibraryStore` on the library schema and hand over its main context.

For tests, the fixture gains an `add` helper that inserts a `Screenshot` with a given capsule, folder and group into the main context. The fetch should see inserted objects before any save, and the rounding test relies on that: one capsule shot and seven folder shots give 13 and 88. The fuller properties test should save and then cover same-capsule groups with different case, a shot without a group, a shot in a deleted capsule, one folder shot and one unfiled shot. `setContext(nullptr)` must still send nothing and store no throttle time.